After creating the container, the install flow addresses later engine steps (start, exec, port lookup) by the container name "box" instead of the ID the engine returned from create. If the name resolves to something other than the container just made, those steps act on the wrong object. Later steps should target the created container's ID.

The install test records the engine calls in order: an inspect by name, key generation with ed25519, a create by name, and then start, an exec of bash through stdin, and a port query for 22/tcp. Today the test expects those last three to use "box", which matches what the install code does. The create step already returns an identifier, probably captured from its output, so the install code should keep that value and pass it to start, exec and port. I am not going to re-inspect by name. That costs an extra call, and a name-based lookup can still pick up a different container. Inspect and create keep using the name, because nothing has been created at that point.

In the test, the fake engine probably needs to answer create with a known ID, kMadeId. The ordered-subsequence check should then require that exact ID in the start, exec and port argument lists. That makes a regression back to name-based addressing fail. I still need to look at how the fake reports the create output, including trailing whitespace, so that the code trims the ID before reusing it.